The command-line installer's terminal output is English-only. Lines such as the per-step outcome ("step N done, reported S"), the customer heading, installation status, warnings, error details, and the advice after a skipped or refused restart are built by joining English fragments with values. A translator cannot reach these sentences, and could not reorder the words if they did. The terminal front end should present the same messages as translatable whole sentences, with the values placed where each language puts them. The English output should stay as it is, so a person running the installer in another language reads one consistent language throughout.

Today TerminalView builds its messages by concatenation. SayReport joins "  step ", the step number, " failed" or " done", ", reported ", and the status. PrintCustomer writes "Customer " plus the code and "Installation status " plus cp_ps_code. ShowErrorWindow prefixes each warning with "Warning: ", and SayError wraps details in "(details: …)". ShowRestartWindow hands code_ to two different English sentences, one for --no-restart and one that follows RestartCountdown::RefusalAdvice. None of these strings goes through the translation layer that the rest of the project is starting to use, as seen in the progress line, the workstation operations and the wizard flow.

The cause is not only that the strings are hard-coded. They are cut into pieces. A translator who receives " failed" and ", reported " separately cannot write a natural sentence, because the verb position and the order of the number and status differ between languages. So each message has to become a single template with %1/%2 placeholders, looked up with Tr under a context and filled with Fill. This is the pattern the progress-line code uses now that its private WithNumber helper is gone. I use the "Terminal" context for terminal-only wording. The details line in SayError uses "Window", because that text is shared with the error window's vocabulary.

For the step outcome I split the sentence into two whole templates, "step %1 failed, reported %2" and "step %1 done, reported %2". I choose one with report.Failed() instead of translating the words "failed" and "done" and inserting them. Inserting the words would bring back the fragment problem, since agreement and word order can depend on which outcome it is. The download suffix and the "[seconds]" tail are not words, so I leave them outside the templates. "(not acknowledged: %1)" gets its own template, and answer fills it. Everything else in the line stays as it is: the leading two spaces, the condition on report.acknowledged, and the log level chosen by Failed().

On the restart path I keep RefusalAdvice as its own sentence. It comes from RestartCountdown, which probably has or will get its own translation, and I add "Or start the installation again after it with: skarvel-cli %1" as a separate translatable sentence joined by a space. The program name stays literal inside the template. A person types that name, so translating it would be wrong, though the translator still needs to see it in context. The --no-restart message becomes one long template with code_ in it.

Some edge cases. Values such as customer codes, warnings or server answers could contain "%1" themselves. Fill presumably substitutes in a single pass, so substituted text is not scanned again, but that is worth confirming in the translation header. Lines from LookupMessage and the step captions are already data from the service or elsewhere, and I leave them alone. Error-entry output still passes through Utf8FromAnsi, so a translated template has to be in the same ANSI encoding as the other strings. I still need to check which encoding Tr returns.

Tests should pin down the English output exactly, so that nothing changes for current users. That means "  step 3 done, reported 0", the failed variant, the not-acknowledged suffix, "Customer X", "Warning: w", "(details: d)", and both restart sentences. I would also check that every new source string appears in the translation catalogue under the right context, and that a test translation which reorders %1 and %2 produces the reordered line.